Every pushed audio block allocates a heap node, and every consumed block frees its node. That puts malloc and free on the real-time audio path for every source and every block, which risks latency spikes. In steady state, pushing and consuming blocks should reuse memory instead of touching the heap. Queue behaviour and failure handling must stay as they are.

At present, `push_frame` calls `new_frame_node(entry->channel_count * frames_)` both for the first tail node and for each fresh empty tail. `load_source_block` calls `delete_frame_node` on the head once it has been consumed. So a source that is streaming steadily allocates one node and frees one node per block while holding `engine_mutex_`. I want each source to keep a free list of consumed nodes. Consumed nodes go onto it, and pushes take from it, falling back to allocation only when the list is empty. A per-source list fits because node size depends on that source's channel count. A shared pool would have to handle mixed sizes. I also store `block_samples` on the entry so the recycled nodes and the fallback allocation agree on size. A recycled node needs its `next` and `count` cleared before reuse.

Failure handling keeps its shape. If the second node cannot be obtained, the first one, taken only because the queue had no tail, goes back to the spare list instead of being deleted. The queue itself is left untouched. `release` now has to free the spare list as well as the queue. `clear_queue` still deletes its nodes outright, which I think is fine. Tests should check three things: after warm-up, push/consume cycles reuse nodes; failure in the second take leaves the queue unchanged; destroying the source leaks no spare nodes.